Every Direct3D 11 test suite repeats the same code to start the library in a window, capture the log, and check at shutdown that no Direct3D 11 object is left alive. The copies have drifted apart. One shared start-and-end step is wanted so all suites check the same way.

Right now the draw-quad suite keeps its own file-level SuiteLog. It sets D3D11StartupEnabled, selects API 3 and asserts StartWindowedLibrary. At teardown it ends the library and scans the log for the last entry that holds "Direct3D11 のオブジェクト合計数". It then only checks that this entry contains the ": 0" text. The mask suite checks for an exact match instead, and the buffer suite adds a message. I want one pair of start and end helpers in the shared header, with the log owned by a function-local static so suites don't each define a global. Then this suite's setup and teardown become one call each. The screen suite still reads the startup log entries.

The shared end step compares the total for exact equality. That is stricter than the substring check here, so a trailing extra in the entry would now fail. This suite also no longer sets or clears D3D11StartupEnabled. I still need to confirm the draw-quad tests don't depend on that flag. The tests should pin down a zero object count after shutdown and a clean API reset.